When a block is saved under a name the library already holds, the editor warns what will happen at the next start, but the warning is often wrong. If the custom blocks folder already has other files defining a block of that name, it still claims the new file replaces the library's block. In fact, whichever file the start-up scan reads last wins. A file saved into a subfolder of the custom folder is reported as ignored, though the scan probably picks it up. The warning should name the file that will actually be used and list the other files it competes with.

Today `inspectorSaveBlockRequested` handles a held name with one test. It checks whether the target's directory equals the custom folder's directory and picks one of two sentences: "takes the place of the library's block" or "the library keeps its own block". That rests on one fact, that the custom folder is read after the library. It ignores two others. Several files in the custom folder can define the same block name, and the last one the scan reads wins. The scan also probably descends into subfolders, which a plain directory comparison misses.

Patching the directory test to accept subfolders would not be enough, because the ordering among competing files would still be unknown. So I want the answer from the scanner itself. `BlockManager::scannedFilesOf(folder, name)` should give the files of that block name in the order the start-up scan reads them. I locate the written file in that list by comparing canonical paths, so that relative paths or links do not cause a false miss.

The outcomes then follow from the list. If the target is not in it (saved outside the folder, or no custom folder is set), the library keeps its block. If it is the only entry, it takes the library's place. If there are several, the last entry wins. The message says either that the new file is the one used, or which other file is used instead, and lists the rest. Paths are shown with native separators. Because this grows beyond an inline ternary, I move it into a private const helper, `savedUnderHeldName`, declared in the header, and the call site just logs its result and returns as before.

A test should drive each case through the real save path and check the single warning. It should start with the held-name sentence, contain the native target path, and carry the right verdict. The cases are a library block saved straight into the custom folder ("takes the place"), a custom block saved beside its own file and one saved into a subfolder ("reads last"), and one saved outside ("keeps its own"). The test should also confirm that the file's bytes are written in every case.